A status read runs the login CLI under the same limit as any other tool run: QUORIN_TOOL_TIMEOUT, or 45 seconds when that is unset or unusable. A request that only asks for status can therefore wait well past its own deadline. A status read should get at most 10 seconds, or less when the configured timeout is shorter. The "why there was no reply" message should name the limit that actually applied. Separately, a run that ends without a reply still leaves a kept, empty capture behind. Nothing should be kept in that case.

Today `tool_timeout()` parses QUORIN_TOOL_TIMEOUT as whole seconds. Anything malformed falls back to 45: an empty string, "abc", "-1", " 5", "5s" or "2.5". "045" also gives 45. "0" is taken as 0, and very large values clamp to 1000000. Status reads use that same figure, so with the default a status read can run 45 seconds, which is longer than the request it serves. I want a separate `status_timeout()` that caps the status read at 10 seconds within the request's deadline.

The cap follows the tool timeout only when that is stricter. For "1" and "7" a status read gets 1 and 7. At "10" both agree. For every fallback value, and for "86400" and the clamped huge value, it gets 10. "0" is the case to think through: `tool_timeout()` returns 0 there, but 0 should not make a status read fail at once, so `status_timeout()` gives 10. I extend the ToolTimeout table with a second expected column rather than writing a new test. That way every parsing edge is checked for both functions from the same environment value.

The callers need the applied limit for their wording. The sign-in check in `check_login_cli` currently asks `unavailable_detail` for a detail and notes it only if that returns true. I want one helper, `why_no_reply`, that takes the CLI, the outcome and the seconds that applied. The login check passes `status_timeout()` and notes the detail every time. The refresh action passes `run.seconds` from its own run. That assumes the run records the seconds it was given, which I still need to confirm in the runner.

The refresh action today chains `answer_unavailable`, `cut_short` and a hard-coded detail. I am reshaping it around `why_no_reply`. When that helper gives a reason, the action emits `cli_unavailable` with that text and returns 1. Otherwise the action rechecks the credentials unless the outcome is `no_time`, because a CLI the deadline ended may still have stored the new token. If the outcome is neither `timed_out` nor `no_time`, it gives the plain "did not update the credentials file; sign in again" failure. Only the timed-out and no-time cases use the reason plus "; the stored session is unchanged". I size `detail` from `why` plus 40 bytes so the suffix fits.

For the runner, a capture that yields no reply is kept today as an empty buffer. That covers output without a reply, output cut before the reply, a reply then `kill -9`, and output then lingering until `timed_out`. Callers gain nothing from an empty buffer, and the refresh path already frees it unconditionally. So in every one of those outcomes the runner should free the capture, and the test expects `nullptr`. The column comment changes to "none kept (freed, or never started)". The rows that expect a reply stay as they are: the plain reply, the words as they stand, the exact-size output, a reply then hung, and a reply then lingering.

The tests should pin down three things: `status_timeout()` for each environment case including "0", "1" and "10"; that no-reply outcomes leave no capture; and that the timeouts in the messages match what the runs were given. The other callers of the old helpers probably need moving to `why_no_reply` too, and I will search for any that remain.